Every CSV source reader in the build tools repeats the same preamble: read the content lines, check the header row, split each following line, and reject a line whose field count differs from the header's. ReadCitedRanges, ReadMaterialGroups and ReadOrderings each carry their own copy of this, with the expected count written as a separate literal next to the column list. The two can drift apart, and every new reader means more copying. I want these readers to share the header and field-count handling so that each one only describes how a row becomes a record. Errors should stay the same.

Today each of the three readers calls ContentLines and then ExpectHeader with its column names. It walks lines from index 1, splits each line with SplitCsvLine, and throws a SourceError of the form "N fields expected, M found" when the count is wrong. N is hard-coded as 10, 5 or 3 in two places per reader, once in the comparison and once in the message. That number is always the length of the header list passed a few lines above, so it is duplicated knowledge that nothing ties together.

I want one shared helper next to ExpectHeader that takes the path and the column list and runs the whole loop. It derives the expected field count from columns.size() and hands each row's fields and line number to a callback. The message text stays the same, because std::to_string(columns.size()) + " fields expected, " + ... + " found" produces the same string for 10, 5 and 3. A std::function callback is the simplest fit here. The readers build different containers (a vector of CitedRange, a map of MaterialGroup, a vector of Ordering), and capturing those by reference in a lambda keeps each reader's return type and body almost unchanged. I could return a vector of parsed rows instead, but that would build an intermediate copy and move the line numbers into a parallel structure. A template would put the loop in the header for no real gain. The header file needs <functional> for this.

In the callbacks, l.number becomes the int line parameter, and every SourceNumber, SourceError and OperationList call uses it. CitedRange also stores r.line = line. Validation inside the callbacks does not change: the VALUE check against kValues, the LOW/HIGH ordering, the positive factor check, and duplicate-name detection through groups.emplace. Exceptions thrown from inside the lambda propagate out through the helper unchanged, so callers still see the same SourceError with the same path and line. Row order is preserved because the helper walks lines in order, and ReadOrderings still appends in file order.

Some edge cases need care. If a file has only a header, the loop body never runs and the result is empty, as before. If ContentLines returns nothing at all, the outcome depends on ExpectHeader, which is called exactly as the old code called it, so that behaviour carries over. Field vectors are checked for size before the callback runs, so the fixed indexes f[0]..f[9] in the callbacks remain in bounds.

ReadClasses and probably other readers in that file still hand-roll the same loop. They are candidates for moving to the helper later, but I'll leave them alone for now to keep this step small and easy to review. I'd still check whether any of them allow a variable field count, since the helper enforces an exact match.

For tests, I'd pin down that a row with the wrong number of fields in each of the three files still produces "10 fields expected, 9 found"-style messages with the right line number. Line numbers reported from inside the callbacks should also match the source lines, for example a bad LOW or a duplicated NAME1. A header-only file should yield an empty result, and a well-formed file should parse to the same records in the same order as before.